The conditions listing prints only each enabled condition's explicit values. A condition without an upper bound can now also allow "every value from N on", and the listing drops that choice. The output should show it, so the listing matches what the condition actually allows.

In run_conditions_command, each enabled condition_state is printed as slot, name, blank_separated(s.values), and the 容错 mark. condition_state now carries an optional at_least, which means every value from that one on is allowed. It is set through choose_condition_values when the chooser's last entry, "N及以上", is ticked. The listing ignores at_least. A condition with only "121及以上" would print an empty value column, which reads as "allows all" rather than "121 and above".

I build the values string first and append "N+" when at_least is set. I add a separating blank only if there are already values, so an at_least-only condition prints just "121+". I use the compact "N+" rather than the Chinese caption from at_least_caption, probably because this is tab-separated machine-facing output. A test should pin down three cases: values followed by "N+", "N+" alone, and bounded conditions unchanged.